The host keeps its state file and journal in the destination folder, but it reaches them by the folder's path every time it reads, saves or journals. If the folder is renamed, replaced, or has its contents deleted while a run is going, the run keeps writing state by that path. It may then write into a different folder, or record files that were just deleted as though they were still there. State should only ever be read and written in the folder the run opened and locked. Once its files have gone from there, nothing more should be written.

Today HostState only remembers a string. Load sets destination_ and reads destination plus "/" plus kFileName. It checks for the journal beside a bare claim with LookAt(AT_FDCWD, …) on a built path, and it hands the path to StateJournal::Read. Save(destination, error) writes by path too. Keep and the other journaling calls act on "the destination last loaded or saved", which is again that string. SyncContext carries its own copy of the destination, opens the local tree with LocalTree::Open(destination_), and calls state_.Save(destination_). Each of these resolves the path afresh. Meanwhile RunHost has already opened and locked the folder, and the lock's Folder() is never used for the state.

The failure has two forms. If something else now stands at the path, such as a folder moved away and another put in its place, we read or write that other folder's state. SyncContext::DestinationHere exists to catch that, but it is still a check made by path, between other path-based operations. The second form is quieter: the folder stays, but its contents, including our state file and journal, are removed. A later save would then make a fresh state claiming files that are no longer there, and the next run would take them for local deletions and act on the server. Checking the path alone cannot see this.

So I want HostState to hold a LocalFolder, opened once, and do everything through its descriptor. Load gets an overload that takes the folder, and RunHost passes lock->Folder(). That overload binds a Duplicate() of it, so the lock keeps its own. The old Load(destination, error) stays as a convenience that opens the path, and it returns Absent when the open fails with ENOENT. Save(destination, error) likewise opens the folder and then calls a new Save(error). Save(error) refuses with "the state has no folder yet" when nothing is bound. To detect removal, ReadWhole reports the inode of the state file it read, which I keep in fileInode_. FilesHere then checks that the file at kFileName still has that inode and that the journal we started is still present. Once either is missing, removed_ latches and every later save or journal fails. I compare the inode rather than only checking that a file exists, so that a file put back under the name is not taken for ours.

Edge cases need care. A load that finds no file leaves fileInode_ at 0, meaning there is nothing to check yet. Save writes a new file and renames it over the old one, so fileInode_ must be updated after each save, or the next FilesHere would wrongly see our own file as replaced. How the journal tracks the file it started probably needs work inside StateJournal as well, and I need to look at that. The claim case, a file holding only kClaim, now looks up the journal through folder_.

Callers change with this. SyncContext drops its destination_ member. It opens the tree with LocalTree::Over(state_.Destination(), state_.Folder()), and it checks DestinationHere right after opening, because a folder replaced since the state was read is not this state's. Save and Journal go through a new Keeps(), which is DestinationHere() && !state_.FilesRemoved(). SyncDriver and Sync stop taking the destination string. RunHost gains an overload with an afterStateRead callback, run just after the load.

Tests use that hook. After the state is read, delete the folder's contents, or swap another folder in at the path. Then check that the run writes no state anywhere and reports the state as not kept. Also test that Load by path on a missing folder yields Absent, and that repeated saves in one run keep succeeding across the inode change.